Starting a stage probably leaves the previous stage's bosses in place when the new stage's schedule brings none, so a stale boss can carry over into the new stage. Each stage start should first clear out the old bosses, let a schedule with no boss simply play on without one, and write exactly one line to the log on each such start. That makes a missing boss visible in the log instead of silently wrong.

StartStage resets the object manager, zeroes StageFrame and calls LoadStageEnemies, which I take to be where the schedule places the bosses into BossA and BossB. Nothing in StartStage deletes or nulls those two first. So a stage whose schedule has no boss line probably inherits whatever the last stage left there, and no message says anything went wrong. I'll wrap the load in a small helper that deletes both bosses, sets them to nullptr, and then loads the schedule. Deleting rather than just nulling avoids leaking the old objects. After the load, the helper checks what the schedule produced. Stages 5 and 6 use two slots, so they need both BossA and BossB, and every other stage needs only BossA. If one is missing, it writes one LogRed line naming the stage, followed by LogNewLine. The check sits in the helper that StartStage calls and not in the per-line loader, so it fires once per start and not once per schedule entry. I still need to include KestraLog.h and cBossBase.h there.

The test should write a stage 2 enemy file holding a single ordinary enemy line and open an html system log. It should plant two fresh bosses and call Start(2, 1) twice. Then it can check that both bosses are null and that the enemy list holds exactly one entry, so the second start does not stack enemies. The log should contain "the schedule of stage 2 brings no boss" exactly twice, once for each start, which shows the message is neither dropped nor repeated.